Today two processes using the library can talk to the same chip at once. One writes a request, and the other can write its own before the first reads its answer, so the answers get mixed up. Each call should hold the device exclusively against other processes from its first request to its end, waiting only a bounded time. A caller should be able to tell a device that stays busy apart from one whose lock cannot be taken at all.

The platform interface now lets a call open handles, write and read reports, cancel and close. Nothing in it coordinates between processes. The library serializes its own threads, but another process writing to the same device between our request and our read can steal or corrupt the answer. I am adding a lock pair to the interface: LockDevice takes a write handle and a wait bound, and UnlockDevice releases it. I am adding a three-way status, because "busy for the whole wait" and "could not ask at all" need different handling upstream. I make these virtual with a default that grants the lock at once, not pure virtual. The virtual chips are simulated per process, so no one else can reach them and they should not have to implement anything. The Windows backend gets a named mutex, and the hidraw backend gets flock. Both release when the handle closes or the process dies, so the contract says that too.

The comment also fixes the calling rules: one thread at a time, and never two locks on a handle without an unlock in between. The hostile test platform should check that every write and read happens with the lock held on that chip. It should flag a second lock taken while one is held, and an unlock of a handle that holds nothing. Its script should also produce delayed grants, busy results after the full wait, and refusals. I still need to check where the library's call path takes and releases the lock, including on error paths.